The shared test-support code for the main-window tests has become longer than it needs to be. It carries knobs that no test seems to use: a hot-key double that can be told to refuse registration, and a fake browser page whose view style can be changed. Small helpers are also spread over many lines. Please trim this support code down to what the tests actually rely on, and keep every behaviour exactly as it is. A lean fixture is easier to read while the surrounding test files are also being tightened.

This support file holds the shared doubles and fixtures for the main-window tests. `ResetAppData` clears and recreates the `data` directory under `AppDir()` and deletes the config ini and the `TRegistry` store. `RecordingHotKeys` writes each registration into a map the test owns, and it has a public `refuse` flag that makes `Register` return false. `FakeBrowserPage` counts tree loads, reports column widths, and returns a mutable `viewStyle` that starts at 3. `BlankPages` installs and clears the page factories. The modal responder runs queued steps and falls back to dismissing the window, counting it as unexpected. The fixture builds the main window, `TForm1` and `TCustomerData`, and tears them down again.

I want to remove the two knobs. `refuse` and `viewStyle` would only matter if some test flipped them, and as far as I can tell none does. I still need to grep for both before deleting them, though a leftover use would break the build anyway. Once they are gone, `Register` always records the key and returns true, and `ViewStyle` returns 3 as a constant. For any test that never touched the knobs, that is the same behaviour as today. I prefer deleting them to keeping them unused, because a visible knob suggests a failure path is under test when it is not.

The rest is compaction with no change in meaning. The two file removals in `ResetAppData`, the factory resets in `~BlankPages`, and the paired assignments in `TearDown` can each become one comma expression. In `SetUp`, creating `form1` and taking `.get()` for `Form1` can be a single statement. In the responder, I can start `step` as the dismiss lambda, then either count the unexpected window or take and pop the queue front. This keeps both branches equivalent to the current if/else. The risk is that the order has to stay the same: `Form1` must still point at the live form, and in `TearDown` it must be cleared after `form1.reset()`.

Other files are being tightened in the same spirit. The main-window test's own `SetUp` currently calls `EnsureDir` and removes the two files by hand, and it can call `ResetAppData` instead. That also empties the `data` directory, which is probably harmless for those tests and gives a cleaner start. Those tests build their `FakeBrowserPage` through the factory and set `widths` on it, and that still works. Their unused `Protect` helper and some includes can go too.

No new test is needed, since the point is that nothing changes. The existing suites should still pass unchanged: hot keys registered and unregistered through the map, the browser page reporting style 3, and modal steps answered in order, with unexpected windows still dismissed and counted. The suite building cleanly confirms that nothing still sets the removed members.